The crash-safety tests that kill the launcher before each file-changing system call take too long, and one test has to walk every kind of call in a single run. Kills before calls that cannot leave a new state on disk only add runs. I want each kind of call to be drivable on its own, with the redundant kill points dropped, and no loss of coverage.

Today `for_each_kill_point` owns the loop over `file_changing_calls()`. It hands each call and nth to a lambda, which resets the scene, runs the driver killed there and returns whether the kill happened. So every caller is one long pass over all kinds of calls, and each caller repeats the run and the trace. I want a helper that takes a single call kind, the input and the env. It would run the driver killed at the 1st, 2nd and later calls of that kind, and hand each `HeadlessRun` to an `after` callback. It stops once a run exits 0 or the test has failed. The SCOPED_TRACE moves into the helper. Callers loop over the calls themselves, which probably lets the data-root move tests split the work across parameters the way the timed test now splits into quarters.

For the settings-file test, the callback does the checks and then resets the home dir and rewrites the broken file, and I also reset once before each call kind. The checks are unchanged: the file always exists, and if it changed it holds `"ntsc_only": true` and the backup holds the broken text. I can trim the call list to calls that end a step: opens, mkdirs, renames, links, unlinks, write, fsync, syncfs. Between two of these only the bytes of a file being written change, and a write call ends that.